Our message boxes go wrong with long messages. Each paragraph is laid out on one line however wide it is, and a long text makes the box grow past the edge of the screen, so parts of the message and even the Yes/No/OK buttons can end up out of reach. Long messages should wrap to a readable width that fits the screen the box opens on. Text too tall for the screen should scroll, with the buttons always in sight. The caption must still show whole in the title bar. A box asked for without a parent should open over the program's main window.

Today MessageDialog derives from wxGenericMessageDialog. It keeps its first-show position and, in Show, widens itself so the window manager doesn't cut the caption. ShowMessageDialog passes the chosen labels through SetYesNoCancelLabels or SetYesNoLabels. The generic dialog builds its controls only once the first showing begins, and it puts every paragraph of the message on a single line. Nothing limits its size to the display. A long path or a long sentence therefore makes a box wider than the screen, and a tall message pushes the buttons off the bottom. Nothing hands the generic class a width or a height limit, so I can't fix this by tweaking it from outside.

I'll make MessageDialog a plain wxDialog and build the content myself. That content is an optional art-provider icon, a wxScrolledWindow that scrolls only vertically and holds a wxStaticText, and a separated wxStdDialogButtonSizer. The text is wrapped by my own code rather than wxStaticText::Wrap, which probably breaks only at spaces and would leave a long path overflowing. My wrap measures the widths of all prefixes of a paragraph once with GetPartialTextExtents, so cost stays linear in the text. It breaks at the last space that fits, or inside a word when the word alone is wider than the limit. Each paragraph is wrapped on its own, so existing line breaks are kept. If the paragraph is empty, or the extents fail, or their count doesn't match the character count, the paragraph goes through unchanged rather than being cut wrongly. I set the text with SetLabelText so an "&" in a message shows as written instead of becoming a mnemonic.

The width limit is about 80 characters of the dialog's font, or less where the screen demands it. The available room is the display's work area minus the margins, the icon and its gap, a scrollbar, and a guess at the frame. The limit never drops below ten characters. Height works the same way: I compute the sizer's minimum with the text area collapsed and take what's left of the screen. If the text is taller than that, it scrolls by line within a box at least three lines tall, with the scrollbar's width added. Otherwise the scroller takes the text's own size. The caption-width logic in Show stays as it is, now calling wxDialog::Show.

Moving off the generic dialog means I have to recreate the buttons. Each style flag adds its button, with our labels for Yes, No and Cancel and stock labels for OK and Help. The preferred button is OK by default, Cancel under wxCANCEL_DEFAULT, No under wxNO_DEFAULT, and otherwise Yes. It gets SetDefault and focus so Enter presses it. Any button click ends the modal loop with its id, which keeps ShowModal's results as before, so ShowMessageDialog no longer needs the label setters. wxCENTRE is still honoured.

The display area lookup already exists inline in DatabaseConfigDialog. I'll move it into window_placement as DisplayAreaOf, which falls back to the first display when the window is null or on no display, and use it from both places. A parentless box should belong to the app's top window when that window is shown and not being deleted. Then it centres over the program instead of wherever the window manager chooses.

Tests should pin down that a box with no parent gets the program's frame as its parent and has its centre inside it. The existing checks for labels, clicked result and whole caption must keep passing. A long message should show its words on screen, wrapped, with the buttons visible. A helper that finds a word's rendered ink in a screenshot could check this.